The report setup dialog names its data members in the m_ prefix style (m_preview, m_printerBox, m_problem and so on). The other report and graph code that changes alongside it is moving to a trailing-underscore convention, with lower-camel method names in the report status class. This dialog should follow the same naming, so the report code reads consistently and reviewers do not have to switch conventions between files. Nothing the user sees should change: the object names, captions, enabling rules, the refusal messages and the lastProblem() text all need to behave exactly as they do today.

The dialog holds three destination radio buttons (Preview, Printer, File (PDF)), a printer combo filled from PrinterRenderer::availablePrinters(), a file line edit with a Browse button, a paper combo offering Letter and A4, and a QString that records why OK was last refused. Every one of these members has an m_ prefix. The same prefix shows up in the constructor, choice(), setChoice(), updateEnabled(), browse() and accept(), and in the header, including the inline lastProblem() getter.

There is no bug to fix here. The point is consistency. The report system's status class and the graph options dialog are moving from m_ to a trailing underscore (dialog_, label_, options_, chart_ and others). If this dialog kept m_, it would be the odd one out in the report code. So I rename each member to the same base name plus a trailing underscore: preview_, printer_, file_, printerBox_, fileEdit_, paperBox_ and problem_. Keeping the base names avoids churn and keeps every line easy to compare against the old one.

I consider two alternatives and reject both. The first is to rename toward something descriptive, like destPreview_. That would mix a naming change with a redesign, and reviewers would have to check meaning as well as spelling. The second is to rename the private methods browse() and updateEnabled() at the same time. They are already lower camel case, so they stay as they are. The public interface also stays as it is: choice(), setChoice(), lastProblem() and accept(). Callers such as ReportSystem::chooseDestination(), which builds the dialog and calls exec() and choice(), should therefore compile without edits, though I still want a quick look at any other users.

The edge cases all concern behaviour staying identical. The QStringLiteral object names rbPreview, rbPrinter, rbFile, cboPrinter, txtFileName and cboPaper are strings, not identifiers, so they must not be touched; tests or automation probably find widgets by these names. The chained conditional in choice() still checks Printer first, then File, and falls back to Preview. Paper index 1 still maps to A4. updateEnabled() still enables the printer combo only when Printer is checked and the combo has at least one entry. accept() still refuses OK with "No printer is installed." when Printer is chosen and there are none. It refuses with "Please enter the name of the PDF file." when File is chosen and the trimmed name is empty. After a rename, the continuation lines of the ternary in choice() need re-aligning, because the shorter names shift the column.

Beyond this source file, the header declarations and the inline lastProblem() have to change together, or the build breaks. The sibling files doing the same conversion are separate edits. I will grep for any remaining m_ reference to these members, for example from a friend test class. That grep is also the main mechanical check I have.

Tests should confirm that nothing observable moved. Each widget should still be findable by its object name. setChoice() followed by choice() should round-trip destination, printer name, trimmed file name and paper. The printer combo and file edit should be enabled only for their own destination. A refused OK should leave the expected text in lastProblem(), and that text should be cleared on the next successful accept.